The header comment of the shared reference store tells batch callers to make one store and that each run calls Commit() itself. That is out of date. Callers who follow it may build the store wrongly or commit twice. The comment should describe the real contract so batches are set up correctly.

The current comment says a batch makes one store and passes it in RunRequest::reference, and that each run calls Commit() when it ends. It does not say which constructor the batch should use, or which folder the store must belong to. It also puts the commit on the run itself. As I understand the flow now, RunConversion does the commit, and probably the sync of what the run wrote as well, on both normal and error exit. A caller who reads the comment literally might commit again themselves. They might also build a store with a folder different from RunRequest::patdatPath, and then the lock and the files would not match what the run writes.

So I am rewriting that bullet. It will say the store must use the locking constructor for the same folder as RunRequest::patdatPath, and that RunConversion commits and syncs at the end of each run. The other bullets stay as they are: single-run behaviour, the lock excluding other converters, and not being thread-safe. Before relying on the wording I still need to check that RunConversion really syncs in the error path. This is a comment-only fix, so no test changes, though a test that a failed run still leaves the committed state would back the claim.